When unchanged-run reuse is enabled, SumLegsRemembered checks its memo before reusing a stored route sum. That check is costly: for every remembered entry it reads the route entry through the checked accessor, looks up the waypoint record, and compares the position bytes with memcmp. This runs very often, so the check takes much of the time the memo is meant to save. Please make the check cheaper. Whether a memo counts as matching must not change for any input, including invalid routes and out-of-range waypoint numbers.

Today the memo check in SumLegsRemembered calls RouteEntry(sim, first + k) for each of the memo's entriesRead entries. Each of those calls repeats the same validity and bounds checks. PositionOf then goes through WaypointRecord, which clamps the waypoint number, and SamePosition calls memcmp on kPositionBytes. The validity check does not depend on k. Route validity and whether first..first+entriesRead stays inside kRouteEntries can be settled once before the loop.

So I check once: ActiveRouteValid, first >= 0, and first + memo.entriesRead <= kRouteEntries. If all pass, I take a pointer to entry `first` using RouteIndex and step by a fixed stride. RouteIndex is linear in the entry argument, so the stride is RouteIndex(0, 0, 1). Making that a compile-time constant needs RouteIndex to be constexpr instead of inline. If any check fails, I keep calling RouteEntry per entry, so invalid routes still read whatever RouteEntry returns for them (0, as I understand it). I am not rewriting RouteEntry itself, because other callers depend on its checks.

PositionOf gets the same clamp into 0..kWaypointCount-1 written inline, matching what WaypointRecord does. SamePosition becomes two 64-bit XORs. I guard it with a static_assert that kPositionBytes is 16, so the shortcut cannot quietly compare too few bytes if the size ever changes. I use memcpy into the uint64_t values to avoid alignment problems.

Tests should show the memo gives the same hit or miss as before in these cases:
- an invalid active route
- a first that puts first + entriesRead exactly at kRouteEntries, and one past it
- negative waypoint numbers and numbers past the end, which must clamp
- a single changed byte in either half of a stored position, which must count as a mismatch